A timed network bell can be reported as delivered when it was not. Its first sound is sent to the broadcast server a short lead before the due second. If the stream's connection drops and reconnects inside that lead, that first sound probably left on the old connection. At the start the observer then sees a fresh, connected stream and says nothing. The operator should instead be told that the bell at that time was interrupted, because the server reconnected while the bell was being handed over.

Today NetworkBellObserver::OnRowStarted looks at the snapshot at the moment a row starts. If the stream is not connected, it reports the bell as undelivered. If it is connected, it records the session number, and at the end it compares that number to spot a break in between. A reconnect that happens just before the start slips past this. The start and the end both see the same new session, so the check passes, even though the earliest audio was pushed a lead ahead and went out on the connection that broke.

A session count alone can't tell how recently the session began. So I want the snapshot to carry how long the present connection has lasted, as streamUpMs filled from the feed's ConnectedFor(). The observer also needs the lead, which it takes as a new constructor argument defaulting to zero so existing callers are unaffected. A start counts as reconnected when three things hold: the stream is connected, the start is timed (scheduledSecond is non-negative), and the connection's age is less than the lead. Such a start gets the interrupted text. It is not watched afterwards, so the same fault is not reported a second time at the end. With a zero lead the condition can never be true.

The test table in the KnowsZonesOnly… test needs an up-time field. Its default should be long, 60000 ms, against a 750 ms lead, so that the existing rows behave as before. It also needs a new row: connected at both ends with the session unchanged, but up for only 300 ms at the start. That row should produce exactly the "重新连接过" interruption notice. The observer under test is built with a lead of 750 ms.